The memo file classes (plain dBase III, dBase IV and FoxPro memos) can only be built against a complete table object, and their header pulls in the whole table header just to reach a handful of settings. That couples the two tightly, makes the memo side impossible to exercise on its own, and keeps the lock protocol and version constants tied to the table header. I want the memo code to depend only on the facts it actually reads from its table, with no change in how memos are opened, read, written or locked.

Today every memo class (GSobjMemo, GSobjMemo4, GSobjFXMemo20) and the factory xbOpenMemoFile take a GSO_dBaseDBF&, and GSobjMemo keeps it as table_. What the memo code reads from it is small: the file name, the version byte (which picks the memo flavour), IsShared and IsReadWrite for opening, IsEnciphered for the dBase III length prefix, and probably the lock protocol and the passwords. Yet the memo header includes the table header, while the table header forward-declares GSobjMemo and owns it through a unique_ptr. The lock protocol enum, the XbLockLayout struct, xbLockLayoutOf and the xbver version constants all live in the table header, so the memo side cannot avoid it.

I plan to describe the table, as its memo file sees it, through a narrow abstract interface holding exactly those queries, and to have the memo classes take and store that instead. I would rather not make GSO_dBaseDBF inherit the interface directly. Its FileName most likely comes from GSO_DiskFile, so a second base that declares FileName virtual invites ambiguity, and the memo-facing queries would leak into the table's public type. A small nested adapter that forwards each call to a const table reference avoids both. The lock layout, the protocol enum and the version constants move into their own header so both sides can include them. Record lock offset arithmetic becomes a method on the layout, and the memo lock fields become file lock fields, which LockMemoFile then uses.

The ordering matters. The adapter is built in-class from *this and only stores a reference, so that is fine during construction as long as nothing calls through it before the table is fully built. It is declared before memo_, so memo_ is destroyed first and the memo never outlives the adapter it points to. MemoFile has to pass the adapter rather than *this. Any other caller of xbOpenMemoFile, or code using xbver or the lock types, still needs a look for includes.

Tests should check that each version byte still yields the right memo type, or nullptr. They should also pin the memo lock offset and length and the record lock offsets for every protocol, including the indexed Default/Fox case, to their current values. Finally, a memo should construct against a stub owner with no table at all.